The test that checks a captured run ends a hanging process tree at its limit depends on a short real-time limit. The program it runs must start its grandchild and print that child's ID before the limit expires, and on a slow machine it may not. The test needs a dependable way to know the grandchild exists and what its ID is, so it can let the limit pass on its own schedule.

Today the helper's `tree` mode starts `sleep` as its own child, first asking for breakaway from its job. It prints the breakaway result and "grandchild <pid>" to standard output and then sleeps forever. The test runs it with a 300 ms limit and reads the ID back out of the captured output after the run ends. That means the test only works if the helper gets far enough inside 300 ms of wall time. I want the test to drive the limit with a manual clock. It would run the capture on a thread, wait until the grandchild really exists, and then advance the clock. For that the test needs a signal it can read while the capture is still in progress. The captured output is not available until the run returns, so it cannot serve.

So I'm letting `tree` take an optional file path as its second argument and write the grandchild's process ID there after printing it. A reader polling the file could otherwise catch it empty or half written and parse a bad number. To avoid that, I write to a ".tmp" sibling and move it into place with MoveFileExA and replace-existing, so the reader sees all of it or nothing. If the file can't be opened I skip it silently. The test will then time out waiting, which is acceptable. With no argument the behaviour stays as before. The header comment needs updating. The test should check that the timeout error is reported, that the output still names the same grandchild, and that the grandchild eventually stops running.